When a window was saved minimized, restoring it from the registry should still bring it back minimized, and un-minimizing it should show the saved position and size. Today a minimized window drops the bounds it is given, so it reappears in the wrong place.

Right now RestoreWindowDefaults calls applyStateCode with the stored "State" first and then applies Left, Top, Height and Width one by one. Any read failure throws and ends the sequence, and whatever was applied before it stays. When the state is minimized, the bounds arrive after the window is already minimized, and a minimized window drops them. So the geometry it returns to when restored is probably not the saved one. I want to read the state early, skip applying it if it is kMinimized, apply the bounds, and only then minimize. Reordering everything so the state always comes last would be wrong: for maximized, applyBound deliberately skips bounds once the window is maximized, which depends on the state being set first.

The minimize step must sit after the catch. Otherwise a missing bound such as "Top" would throw and skip it. In that case Left still applies, the other bounds keep what are presumably the defaults, and the window must still end up minimized. If "State" itself cannot be read, state stays 0 and nothing is minimized. Along with the existing state_2_minimizes case, a test should pin the missing-Top case: minimized, at QRect(7, 50, 300, 200).